The answer-list test repeats itself: several cases check the same behaviour, so the table is longer than it needs to be and harder to read. The suite should be trimmed so that each behaviour is covered once, with nothing lost.

Today the case table in OpensEditsAndWritesBackTheFormsAnswers removes a single answer (index 1) and also removes {5, 0, 9} in scrambled order. The second case already exercises removal and shows that order does not matter, so the single-removal case adds little. Two other cases are also separate: one opens a form whose extras hold "|@2|x|@2|" behind a first box of "1", and one has a lone blank box " " to show that a blank box counts. I can fold these into one case by putting " " in the first box alongside those extras. The opened list is then " ", "", "x", "", and the write-back must keep the blank box, the empty gap and "x" in their places with no extras left.

The other test files are being thinned the same way, so this is the same kind of cleanup. The remaining cases must still pin down the empty boxes 1 and 3, removal in any order (including out-of-range index 9), removing everything, a kept blank, and extras loading.